Each window defines its own copies of the same fonts and colours, and the copies drift: in one window "blu" is pure blue, while in another it is navy. Fonts and colours should be defined once, shared by all windows, each name meaning one value everywhere.

Right now this window declares its own fonts and colours in an anonymous namespace. It has the MS Sans Serif sizes 8.25 (plain and bold), 9.75 bold, 12 bold, 13.5 bold and 18 plain, plus nero, verde, blu {0,0,255} and giallino. Other windows repeat some of these. In one of them blu means {0,0,128}, so the same name paints different colours depending on the file. I am moving one set into the header next to Carattere and Colore as inline constexpr values. That keeps a single definition across translation units and still works in constant initialisers like the control tables.

The local copies here have to go. If they stayed, the anonymous-namespace names would clash with the ponderino-level ones and unqualified uses would be ambiguous. This file's values match the shared ones exactly, so its controls should look the same. The navy blu elsewhere needs a distinct name so that Picture2 keeps its colour, and the application font should use the shared sans825 too. A test should check that each control keeps its previous font and colour, especially the navy panel.